With a real diode model and a very small R2, from about a milliohm down to the smallest positive doubles, the astable times go wrong. The diode's charge and discharge laws are written in its thermal voltage, and the tiny voltage across R2 gets lost in rounding. The result can be negative or jumping times where the times of a nano-ohm R2 are expected. Separately, the standard-set search can list sets whose tolerance spread is infinite. This happens when the chip's pin or switch currents stop the oscillation at a corner of the resistor tolerances, for example an NE555 at 5 V with 20 % resistors of ten megohms. Such sets should not be listed.

Today AstableShape picks the diode laws, DiodeCharge and DiodeDischarge, whenever c.realDiode() is true, however small R2 is. At most R1's current, ub/r1, flows through R2. So the voltage across R2 and the diode is at most r2·ub/r1. When that is below a thousandth of the branch's nvt, the diode's current is negligible, to roughly a part in a billion, and the circuit is simply the one without a diode. The diode laws, expressed in nvt, cannot resolve that voltage. I'll compute a diodeWorks flag from r2·ub/r1 ≥ 1e-3·nvt and use it to choose the diode laws in both phases. When it fails, the charge must fall through to the plain no-diode branch, not the ideal-diode bridge, so that branch needs the added condition !c.realDiode(). Checking R2 against a fixed ohm threshold would ignore ub, R1 and the diode model's nvt, so the ratio is the right test.

For the search, a set can have finite nominal times while one tolerance corner never reaches a level, which makes the spread infinite. The fast path in spreadUsable accepts every far-from-the-edge set, and it needs to ask whether any corner stalls, but only when the chip can stop C1 at all (switch volts or ohms, pin currents, leakage). A lazy callback keeps that check off the common path. The check runs the two corners that stall first and caches the result per resistor pair. I'm also adding a runs() query on AstableShape that looks at each phase's current at its end.

Tests should sweep every diode model at two supplies, with R2 from 1e-12 down to 1e-300, and require the times to match those at 1e-9 within 1e-9 relative. A search row with an NE555 at 5 V and 20 % tolerance should list only sets with finite spreads. The fuzzer's tolerances move below a half, because at 99 % a wide-range search would take minutes.